When a verification finds many bad pieces, or a run fails over many pieces, the message box names at most a few of them and only counts the rest. People need to see every affected piece, without a huge list pushing the OK button off the screen.

Today `RunReport::findings` returns one string built from `OutcomeText::verifyFindings`. A failed run shows only `error.message()`. The shared check wording names up to `namedLimit` pieces in a sentence and counts the rest, so the other names never reach the user. The error now carries the names of its pieces as `names`, and `OutcomeText::verifyFindings` now returns each finding of the verification report as a `PieceFinding` with `sentence` and `names`. I want the report layer to hand back both a short text and a details block. That means a small `Message` struct, a `failure(error)` alongside `findings`, and a helper that lists the names one per line. When more than one finding lists names, each group gets its sentence as a header and groups are separated by a blank line.

A finding whose sentence already names everything has no names, so it adds no details. An empty details string keeps the plain box. `UserFeedback::message` and `showMessage` gain a defaulted `details` argument. Test doubles need the new signature. Tests should check that details are empty when the sentence names everything, that one listing finding gets no header, that several get headers and blank lines, and that the run controller passes the details through.